Two parameterized test fixtures that run once per blob-holding driver each carry their own copy of the driver-lookup code and their own helper that lists driver names. The copies are identical and can drift apart. Each blob-driver suite should instead use one shared fixture and one shared name list, so a fix or a new driver only needs one edit.

Right now BlobCommittersTest and StoreReadTest each derive from EditDisciplineTest and WithParamInterface<std::string>. Each holds an m_drivers vector filled from BlobDrivers(), and each has a TheDriver() that returns the driver whose sName matches GetParam(), or throws std::logic_error if none matches. Each file also builds its instantiation list with its own helper: BlobDriverNames in one file and StoreDriverNames in the other. Both helpers collect the same sName values. This is plain copy-paste, and a third blob suite would add a third copy.

I'll put the fixture as BlobDriverTest, with an inline BlobDriverNames, into the shared header next to InjectedBlobFailureTest. Both suites then become empty subclasses. I keep the subclasses rather than using BlobDriverTest directly, so the existing test and instantiation names stay the same. The helper has to be inline because it now lives in a header that more than one test file includes. The StoreReadTest instantiation switches to BlobDriverNames. No new test is needed. The existing suites should still run once per driver under the same names.